Relay settings are never refreshed at session start, and the calls that earlier sessions prepared are never sent. Shutting the SDK down also leaves the Relay state, the watch extension's state and its in-memory watch session behind. A later restart in the same process then picks up stale Relay and watch state. Session creation should do the Relay work, and shutdown should clear all of this state.

Right now createAndSendSession tells the delegate that a session was created, with its info, and then asks the current session to send its sessions to the server. It never tells the Relay event controller, so Relay settings are not refreshed and the prepared calls sit unsent. I'll call TallyRelayEventController::sessionCreated() right after the delegate notification and before the sessions go out. The controller itself should decide whether anything is due, and do nothing while Relay is off. That keeps the policy out of the facade. Tally::shutdown already tears down the heartbeat, reachability, current session, file cache and global variable storage. It leaves out the Relay controller, the watch queue and provider, and the watch session in memory.

I'll add TallyRelayEventController::cleanup(), TallyWatch::reset() and TallySession::forgetWatchSession(), all before the file cache goes, in case any of them still touch files. forgetWatchSession keeps the watch archive on disk, as an exiting process would. reset now drops the queue that the sender holds only weakly, so a late upload reply is dropped instead of running on a dead queue. I need both headers included. Tests should pin down that session creation reaches the controller once per session, before the send. They should also check that after shutdown and a restart no watch session is left in memory while its archive stays on disk.